When the director ends, a node that belongs to no scene but still has a running action in the director's action manager, such as a timer, is never freed. It outlives the director and leaks. Ending the director should release such nodes along with everything else.

In purgeDirector the code drops the running scene and the next scene and clears the scene stack, and it probably relies on scene cleanup to stop every node's actions. A node that was never added to a scene gets no cleanup, so its action stays in the action manager. The action keeps a hold on its target, so the node's reference never reaches zero. A comment I plan to write also suggests the nodes and the manager hold each other, which makes a cycle that nothing breaks. I could give every such timer its own teardown path, but that would put the burden on every caller. It is more reliable to have purgeDirector call _actionManager->removeAllActions() after the scene references are cleared and before stopAnimation. That releases every target no matter where the node lives.

The test creates a bare Node and gives it a Probe user object that clears a flag when destroyed. It adds a RepeatForever DelayTime action for that node directly to the manager, runs a scene, then calls end, runs mainLoop, and drops the director. The test should then assert that the probe is gone.